The HTTP fetcher keeps a downloaded body only when the user-interface thread gets the "processed" notification, and it does so from inside that notification. So a run with no window or event loop to deliver it may leave no file behind. A failed write is not reported as the item's failure. Callers then guess success by checking whether a file exists at the expected path, and a portal page saved under another name can mislead them. Saving should happen as soon as the body is complete, a save failure should fail the item, and callers should get a reliable account of what was saved and where. The networking layer should no longer depend on widgets.

Today `DownloadProgress` runs on the user-interface thread. When an item reaches `DS_PROCESSED`, it is not check-only, it has no error and it has data, the handler calls `saveBody`. Saving therefore depends on notifications arriving, and the class also holds a `QWidget* owner_` and an `InteractiveProcess` that builds a `DownloadWindow`, which ties the networking code to widgets. `saveBody` returns nothing, so a write that fails, or throws inside `SaveBodyToFile`, never marks the item as failed. The package fetcher then checks `platform::fileExists(path)` to decide whether it has the file, which says nothing about what was actually written or under which name.

I'll hook `DownloadList`'s completion callback so that a new `completed` runs on the item's own thread. It skips items not in `DS_PROCESSED`, per-item or global check-only, an empty `DownloadDir`, a nonzero error and a zero size. Otherwise it calls a `saveBody` that now returns bool, and it catches exceptions. If the save fails, the item gets `ERROR_WRITE_FAULT` with a "Cannot save" message, its state becomes `DS_ERROR`, and its body file is dropped. For the main item (`FFileDownloader`), `completed` records a `DownloadResult` holding saved, path and the file name relative to the download folder. The completion thread writes it and callers read it, so a mutex guards it, and `prepare` clears it at the start of each run. I prefer this to keeping the save in `DownloadProgress`, because that ties correctness to the window.

The window-driven run and `OnCustomizeForm` move out to a separate `InteractiveDownload` in a window module. Callers and tests switch to it, and `fetchOne` uses `Result()`, matching both the saved flag and the name. Size limits are still enforced in the progress notifications, so a run through the window should stop an oversized item with error 8 "Size limit" and leave no file. Tests should pin that down, along with a check-only run that returns no error and saves nothing.